The sample room pictures (walls, the counter, tables, chairs, vases) are plain coloured panels with a rim, each labelled with its own resource file name. In the room they read as placeholder boxes stamped with names like file stems, not as furniture. Each room picture should show the piece it stands for, still in the colour its kind and number give it, so that buying a piece visibly changes the room. Where a plain word helps the player, a few pieces should carry that word, and never the resource name. Furniture should still keep a transparent margin so the wall shows around it.

Today `RoomPicture` hands each `RoomArt` to `DrawPlaceholder` as a single cel with `art.color` and `art.label`. `ShopFile` fills that label from the picture's file name with its last four characters cut off. For non-opaque pieces it then clears a band of pixels three wide around the edge so the wall shows through. The outcome is a rimmed panel with the resource name printed across it. That is exactly what the picture-terms test now checks against: it looks for a picture inked along the letters of its own name and clear between them. Other game pictures are moving to drawings of the things they stand for, with no labels, so the room art has to follow.

The fix is to draw each kind. The struct therefore needs the piece's kind, not a label string, and `ShopFile` should pass `piece.kind`. `RoomColor` already gives a hue per kind and a shade per number, so I keep colour selection as it is and only change what gets painted. I'll use the new `Sketch` helper (boxes, rounded boxes, ellipses, discs, lines) and write a small function per kind. Wall is striped paper over a panelled dado and a skirting board. Counter ("stoika") is a long rounded top over a panelled front. Table is an elliptical top on two legs. Chair is a side view with back, seat and legs. Anything else gets a vase with a flower. Every function sizes itself from `s.Width()` and `s.Height()`, because pieces come in different sizes.

I could have kept `DrawPlaceholder` and only dropped the label. That removes the name, but it still leaves blank boxes, and the whole point is that the room reads as a room. I considered putting the drawings in the shared thing-art module the other files now use. The room pieces are produced here from shop data, though, and they already have their own colouring, so local functions are simpler.

The transparent margin now comes from the drawings themselves. Counter, table, chair and vase all leave their edges unpainted, assuming `Sketch` starts clear, which I should confirm. Only the wall fills the whole canvas, and it is the opaque kind. So I drop the explicit three-pixel clearing loop. I should still check that every kind that can have a non-zero z-order is one of the inset drawings, since the fallback sends unknown kinds to the vase.

For words, only the counter and the table get a label: "Counter" and "Table", the player's word and not the file name. I draw it with `DrawLabel`, centred horizontally, and only when `LabelWidth` is less than the picture width, so a narrow piece simply goes without. The table's word sits vertically on its top, around 27% of the height minus half the glyph height. The counter's word is placed at half the height. I must keep these words different from the resource names, or the name check would flag them. "Counter" versus "stoika" is safe, but "Table" against a file named something like "table1" needs a look at how `LabelledWith` is applied to room files.

Tests should pin down several things. No room picture is labelled with its own file stem. The counter and table carry their words where they fit. Non-opaque pieces have transparent corners and edges. Two pieces of the same kind with different numbers differ in colour. Each picture's dimensions match the piece's width and height.